The parameter tables in our tests read badly, or will as soon as they grow. clang-format decides their layout. When a row runs long, each field goes onto its own line, and a case spreads over five or eight lines. The fault and statistics tables already look like that. The block-counter table only survives because every row happens to fit. I want every table of test cases to be laid out as a table: one case per row, with the list of counters readable at a glance. A future reformat must not undo this, so cases stay easy to scan, compare and extend.

Today the `BlockCounter` instantiation lists its `Shape` cases one per line, but only because clang-format chose that layout. Every row is pushed far to the right, aligned under `testing::Values(`. The longest rows, such as "grew_after_measuring" and "shrank_after_measuring", already sit close to the line limit. The `Wiping` instantiation packs both counters onto the macro line. Nothing in the file protects either layout.

The cause is plain in the neighbouring tests. When a row of `Fault` or `StatCase` no longer fits, clang-format breaks it one argument per line. A table of a dozen cases then becomes a column of lone numbers where the rows can't be compared. The block-counter table is one slightly longer name away from the same fate.

I could shorten the names, raise the column limit, or tune bin-packing options. Shortening names costs meaning, because the names become the test names through the lambda. Changing global options would reshape every other file too. So I fence just these instantiations with clang-format off and on. Then I lay out the rows by hand: each `Shape` gets its own line at a shallow indent, so the rows gain room, and each `Counter` gets its own line. I treat the `Wiping` instantiation the same way, so the counters read alike in both places. The other test files get the same treatment in their tables. The fault-injection wrappers for open, open64, openat and openat64 also get a fenced, compact form.

The fences have to wrap the whole macro call, including the name-generating lambda and the closing parenthesis. A fence that ends early would let the formatter re-indent the tail and pull the rows back into alignment. The continuation of the second `testing::Values` keeps the indent it already has. That is a little uneven, but it is harmless inside the fence. Nothing about the parameters changes. The same twelve shapes are crossed with the same two counters, and `counter_name` still builds the suffix. The generated test names therefore stay exactly as they are.

To check the work, I rebuild and run the suite. The list of instantiated test names must match the one from before the reformat: every shape with both `pairs` and `bit_slices`, plus the two `Wiping` cases. Then I run clang-format over the file and confirm it leaves the fenced regions untouched. That is probably what a format check in the build expects as well.